The FrameMaker simulator lets tests and add-in code read properties of a document's flows, frames and components with document id 0 or the session id instead of the owning document or book. Such calls should fail as wrongly owned, so mistakes surface in tests, not later.

Today the simulator's property lookup checks ownership only when the first argument is itself a document or book. With 0, or the session id, any object resolves. So this test fetches the main flow's first text frame and its first paragraph with a zero document id and still passes. I am moving the check into a shared ownership test: an object owned by a document is reached only through that document. A session-owned object is never reached through a document. A document or book reaches itself with id 0, so the innermost call that reads FP_DocMainFlow from left can keep 0.

Once that is enforced, the two outer lookups in this test fail with FE_BadObjId, because the flow and frame belong to left. Both need left as their first argument. The same mistake probably sits in other tests that read FP_HighestLevelElement, and in the book-refresh code that reads component names and siblings through FV_SessionId instead of the book, so those callers need fixing too. A test should pin down both sides: a zero or foreign id on a document's object is rejected, while a document reading itself with 0 still works.